The command-line dunning run has two gaps. First, it cannot tell time-barred claims apart from the rest. By default they should be passed over and reported. The user should be able to remind them anyway with `--verjaehrte`.

Second, if a run stops while it is printing, the reminders already exist in the database but some PDFs are missing. Running the command again for the same key date creates no new reminders, so those files never appear.

The closing message should also stop claiming that nothing is due when invoices were only skipped.

Today `dunningRun` parses `--db`, `--stichtag` and `--pdf` through `scanArguments`. It builds the list with `OverdueInvoices` and passes that list straight to `CreateReminders(db, settings, list)`. PDFs are written only for `r.made`, and only when that is non-empty. Two things are now wrong with this. The candidate list can carry `barredSince`, so `barred()` marks time-barred claims, and the command never states which of those it wants reminded. Separately, the PDF step depends entirely on what this run created.

For the barred claims, I collect the `invoiceId` of every barred candidate into a set, but only when the user asked for it. I hand that set to `CreateReminders` as its last argument and leave the two parameters before it at their defaults. Barred invoices outside the set probably land in `r.passedOver`. I print those with `PassedOverText(r)` before the summary line. The switch takes no value, and `scanArguments` is built around options that take one. So I strip `--verjaehrte` from a copy of the arguments with `removeAll` and set the flag when the count is above zero. Teaching `scanArguments` about value-less flags would be the more general route, but one switch doesn't justify changing a shared helper. The usage text has to list the new switch.

For the missing PDFs, the cause is simple. After an interrupted run the invoices already carry the new level and date, so a repeat run makes nothing and prints nothing. I move the PDF step into its own helper. Besides this run's reminders, it queries `Vorgang1` for `typ = 'M'`, `datum` equal to the key date, and `not storniert`, ordered by id. It adds each such reminder whose `<number>.pdf` is absent from the folder, skipping ids this run already made. I could record a "printed" mark in the database instead, but that needs a schema change and can still disagree with the folder. The file on disk is what the user actually lacks. Reprinted numbers get their own line of output so the catch-up is visible.

The empty-run message changes too. When `r.passedOver` is non-empty it says no reminder was made, rather than that none is due.

Some edge cases need care. With `--pdf` given and no new reminders, the helper still runs the query. If nothing is due it returns silently, and only then does it skip reading the VAT id from the ini. Cancelled reminders must not come back. A file with the same name that is already in the folder counts as written and is not overwritten. Running again with a different folder regenerates all of that day's reminders there, which seems acceptable. The error path returns 1 before any PDF is written, as before. Warnings are still de-duplicated and marked as printed with the built-in texts.

Tests should pin down several things. A barred candidate is passed over by default and reported, and it is reminded when `--verjaehrte` appears anywhere among the arguments. The flag does not disturb parsing of `--stichtag` or `--pdf`. For the PDFs: a second run for the same key date, with one reminder's PDF deleted, rewrites exactly that file, reports its number, and leaves the existing files and cancelled reminders alone. Finally, the closing message reads differently when invoices were only passed over.